Rating kernels compare all four components for every pair of samples, even in opaque footage where every sample has the same alpha. That wastes vector work on the common case. When alpha is the same everywhere and equal alphas agree, kernels should skip testing it, with ratings unchanged.

Today the byte vector kernel's `bytesAgree` and the tile loops turn and test all four planes for every pair. Alpha can only be left out when it agrees for every pair, so this header needs two checks. The first asks whether every sample's alpha is identical. I compare raw bits with `memcmp` rather than `==`, so NaN alphas, whose `==` is always false, count as equal when their bits match. -0 and +0 count as different, which only loses the shortcut and never gives a wrong answer. The second check matters only for floats: even identical alphas need not agree with each other. I test the first alpha against itself using the `!(fabs(difference) >= tolerance)` form, which is probably what the float kernels use, so the result follows their rule exactly instead of assuming that equal values agree.

That form gives the edge cases. With tolerance 0 or a negative tolerance, equal finite alphas fail to agree. A NaN tolerance, a NaN alpha, or an infinite alpha (inf − inf is NaN) all make them agree. An empty sample set passes both checks. For bytes I expect the tolerance of at least 1 to make equal alphas always agree. The kernels then need a `Components` template parameter so they test three planes instead of four, chosen at dispatch. A test should fix every alpha, including NaN, ±0, infinity, and the tolerances above, then compare every kernel against the oracle across the sample kinds and sizes.